Some code holds a parsed JSON value in the byte-ordered form but has to hand it to code that takes the insertion-ordered form. There is no way to convert one to the other today. We need a conversion that keeps every key, element and number kind exactly.

The JSON helpers today parse into `Value` and can dump either a `Value` or an `Ordered`. Nothing converts between the two. A `Value` lists its object keys in byte order, so a converted copy should hold them in that same order. I could round-trip through `dump` and parse, but that costs a serialise-and-reparse and adds a failure path where none is needed. I could also lean on whatever conversion the library offers between its two specialisations. I would rather walk the tree myself, so the mapping is plain to read and each number kind is kept on purpose.

The walk recurses into objects and arrays. It copies strings and booleans, and it keeps signed integers, unsigned integers and floats apart, so a large unsigned value never turns into a signed or float one. Everything else falls to the default branch and becomes null. That covers null itself, but binary or discarded values would also become null. I also need a declaration in the header, with a comment about key order.

A test should check four things:
- Nested objects come out in byte order.
- Arrays keep their element order.
- A value above the signed 64-bit range stays unsigned.
- Floats and null come through unchanged.